The package member checks accept member names and link targets whose bytes are not UTF-8. Packages whose names or link targets are not UTF-8 should be refused, with a message that names the member. The fuzz harness should also hold every accepted member to this rule, so a regression gets caught.

The fuzz harness's check_members feeds parsed members to PackageMemberCheck::add. On refusal it requires only that the message begin with "the package member \"". Nothing it checks says an accepted name or link is valid UTF-8. The names a package's files get on disk are its raw bytes, so a non-UTF-8 name gets through whole. The member check itself is being taught to refuse such names and link targets. The harness should pin that as a property so the fuzzer can catch any path that slips past.

I add the property to the header comment and include core/text.h for core::is_valid_utf8. After a member is accepted, I require that both member.name and member.link are valid. An empty link is valid UTF-8, so non-link members pass. The refusal messages keep the "the package member" prefix, so the existing naming check still holds. Tests elsewhere should cover pax packages marked BINARY, unmarked pax packages, and ustar packages.